Saving a region's parameters gives no sign of whether it worked. Callers can't tell whether the file was written, so they can't react, for example by staying put or skipping a follow-up step. Saving should report success or failure as well as show the existing "Error in writing file" message.

Right now saveRegionParameters encodes the current region with encodeRegionParameters and passes the bytes to replaceFile. If replaceFile fails, it sends "Error in writing file" through session.port.message. It returns void, so the failure reaches the user but never reaches the calling code. I want it to return bool: true when replaceFile succeeds, false after the message is sent. I'll keep the message where it is rather than move it into callers, so every path still reports the failure the same way. The header comment needs to say that a failed write gives false. Per that comment, the previous file stays as it was on failure, which I'm taking on trust from replaceFile.

Callers that ignore the result still compile. I should still check each call site, because some probably should act on a false return. A test should cover both outcomes. A writable target should return true and produce no message. A failing write should return false, send exactly one "Error in writing file" message, and leave any earlier file untouched. While I'm in this file I'll also wrap the long out-of-range return line in refusal, with no change in behaviour.